When the viewer is started with model paths, the mesh combobox lists bare mesh names taken from a set of model folders. The command-line models should instead be listed by their path relative to where they were found, so that meshes with the same file name in different folders stay distinguishable and each entry leads to the model it names.

Today listMeshes takes a ModelLocations. When it is not empty, listMeshes fills the combobox from models.meshNames and returns. Otherwise it falls back to asking Ogre's ResourceGroupManager. The application registers the models' folders as one "Models" resource group, so a mesh is found only by its bare name. Two files named alike in different folders collapse into one. I am replacing that flat description with a ModelLibrary whose models each carry a relativePath, and a LibraryBrowser that shows them through the shown model. The combobox then lists library.models in order with ids counting up from 1. Each entry's id probably lines up with the model's index, which lets a selection map back to one model rather than to a name lookup.

The fallback over resource groups stays for runs without command-line paths. Other code has to follow. loadResourceLocations now checks setup.paths and no longer adds the model folders. The control panel takes a callback to relist models instead of the combobox and the locations. writeScreenshots goes through the LibraryBrowser. A test should pin down that each model is listed by its relative path, that two same-named meshes in different folders both appear, and that an empty library still lists what the resource groups hold.